Some users keep the record file (mitoon.txt) as a link to a real file that lives elsewhere, such as on another disk or in a shared folder. Clearing the records should act on that real file. Today the backup is always named from the link's own path, so it is not placed beside the file the link leads to, and nothing makes sure the link itself is still there after a clear. We want saving and clearing to reach the real file and leave the link as a link. The .bak should sit next to the real file. A link that leads nowhere should be reported as a missing file, and no file should be created at its target.

Right now RecordFile uses localPath_ directly everywhere. append opens localPath_. clear builds its names from localPath_. keepBackup makes its second name from localPath_ and renames it onto backupPath(), which is localPath_ plus ".bak". None of this looks at whether the path is a symlink. So the backup lands beside the link and not beside the real file. Clear probably puts its new file in place under the link's own name, which would replace the link with a plain file.

I want to resolve the path once at the start of each operation with realpath and then work only on the result. If realpath fails with anything except ENOENT, the operation fails with that errno. On ENOENT I check the path itself with lstat. If nothing is there at all, the file is just missing, so I return localPath_ and append and clear create it as they do now. If lstat succeeds, the path is a dangling link. I refuse it and keep ENOENT, and I do not create a file at the link's target. keepBackup then takes the resolved path as an argument. backupPath() stops being inline in the header and becomes the resolved path plus the suffix, falling back to localPath_ when resolving fails. The class comment also needs to describe how links are handled.

The tests should pin down this behaviour. A link to a file in another folder should get the append in the real file. After a clear the path should still be a symlink, the target should hold only the header line, and the .bak should sit beside the target with the old content. The record folder should keep nothing but mitoon.txt, and a later append and read should still work. A dangling link should make both append and clear fail with ENOENT and the expected Japanese reason. The link should remain, and no file should appear at its target.